An aircraft driving onto its stand can come to rest askew. Today the drive always runs at ground value B, with a minimum number of ticks. If the distance is short but the turn onto the stand heading is large, the drive ends before the aircraft has finished turning at its angle step, and it parks pointing the wrong way. When the turn needs more time than the drive allows, the drive should take longer and the aircraft should move more slowly, so that it reaches the stand already lined up.

Right now drive2Stand takes ac.groundValueB as the speed. It computes the number of ticks from the distance, nm * kTicksPerKnotNm / b, with kMinDriveTicks as the floor. It writes b into the last sample's groundSpeed and into the drive sample's groundSpeed and trueAirspeed, and sets dueTick to the first sample's tick plus n. None of this looks at heading. The aircraft turns at ac.angleStep per tick, so when the heading difference divided by angleStep is more than n, the drive point is reached before the turn is done. That is the cause of the askew parking.

I want to keep the travel time and the speed consistent. So I compute the turn as the absolute value of gf_headingDiff between simPosition.trueHeading and standHeading. From that I get turnTicks, the ceiling of turn / angleStep. If turnTicks is more than n, I raise n to turnTicks and recompute the speed from nm and the new n. That slower speed then goes into all three places where b went. I could raise n and leave the speed at B, but then the samples would report a speed that does not fit the time taken. Slowing down is also what the comment in the header should now say. The comment about "holds it there on the stand heading" changes as well.

There are edge cases. When angleStep is 0 or less, I skip the check so I never divide by it. When nm is 0, I skip it too: speed would come out as zero, and that is the holdMark case in any case. The new code also needs cmath for fabs and ceil. A test should pin down three things. With a short distance and a large turn, n equals the ceiling of the turn over the step, and the speed is below B. With a long distance, n and the speed stay as before. With angleStep at zero, the old behaviour is kept.